When installing upgrades, the window starts each upgrade program and the database tool (QMDB.exe with "/u FILE=Upgrade.sql") with only a command line, outside the application's own context. They should run through the application instance, like the other file and version operations here, so launches are consistent and traceable in tests.

In cmdInstall_Click, each kApplicationFile entry that passes IsAppFileName is started with ShellAndWait on the program directory plus the file name, and then deleted with DeleteAppFile(app_, …). Once all entries are handled, QMDB.exe is run if there were database entries. Every other helper in this loop already takes app_: IsAppFileName, DeleteAppFile and WriteDBVersion. ShellAndWait alone gets a bare command line, so it cannot reach whatever the application object provides for running programs. That is probably its process runner, environment, or event-loop handling while it waits.

I am changing ShellAndWait so it takes app_ as its first argument, the same way its neighbours do, rather than having it find a global. Its declaration and body, and any other callers, still need a look so they match. The command strings and their order stay the same. The upgrade-flow test should still see start/end runs in the expected order, with non-decreasing times, empty arguments for the first program and "/u FILE=Upgrade.sql" for QMDB.exe.